Importing a log or watching one now puts new versions of already known items into the base's version store, but the command line says nothing about it. After an import or a watch step, the user should see how many new versions were stored. If the store could not be written, the user should see that failure and be told that the appends themselves still went well.

Today cmdImport prints the notice and then returns early on any outcome other than Done or WriteFailed. When only the completion failed, it prints r.status before saying the outcome, so the user learns the appends were fine. After that come the mixed-encoding line, the completed line and the count. The new ImportResult carries versionsStatus and versionsFailed. A failed store turns a Done outcome into the store's failure, and versionsStatus then holds that same failure text. That case has the same shape as a failed completion, so I reuse the same path. I print r.status first when versions failed and the outcome text equals versionsStatus. The comparison keeps me from printing it when some other write failure is the real outcome. On success the "Новых версий" line follows the completed line and is printed only when the outcome is done, so a failure message is never printed twice.

cmdWatch's show lambda prints each step's added lines. The step's versionsStatus is empty when no versions were added, so I print it right after them whenever it is not empty. A test should pin down three cases for import: a successful run with versions, one without versions, and a store failure. For watch it should check a step that adds versions.